Now that the game scales up to fill screens larger than its design size, the usage/info screen (frmGebruik) no longer fits with the rest. It should sit centred on a larger screen, in the same field area the main game screen uses, rather than at its design position. That way it looks consistent with the other screens.

The frmGebruik constructor places its children at design coordinates with ZetPlaats, the last being the hand cursor curHand, which stays hidden. Nothing keeps that layout in the middle of the screen. The rest of the game is moving to a common field from the shared scaling header, with frmValtekst and frmEinde laying their contents into a field of Veldmaat() size. This screen needs the same treatment, or its controls stay at the top left of a large maximised window.

I include common/Schaal.h and call LegInVeld(this, Veldmaat()) once every child is created and placed, including the hidden hand. I do it before the click handlers are connected, so every widget is moved onto the field. frmEinde does the same; I don't keep the returned field here because this screen has no later use for it. A test should show a large screen with the form's controls centred at the same place as the main screen's field, and lblMail/lblURL still clickable.